Every face group is built with two geometries, a front and a mirrored back, and the back is drawn as a separate culled pass. When the two sides differ only in colour and nothing blends, a single unculled, two-sided-lit pass can draw both. In that case the mirrored back geometry is wasted memory and build time, which matters on large models. Building the back side should be optional, in both the bulk and the clustered layouts. When a back pass is needed later, for example when x-ray turns on, the back should be producible from the already-built front.

Today BuildBulkGeometry builds the front from sides.front and then always stores a mirror of it, made by FaceBuildMirrorGeometry, in the kBack slot. BuildClusteredGeometry does the same for each cell. Each cell's front goes under the front group and its mirror under the back group, and both groups are set on the FaceGroup. The back always exists, so the shader code can always take a separate back pass. Now the shader side learns to draw both sides together when they draw alike, meaning no blending and the same state apart from the colours. In that case the back geometry is never used.

I'll add a withBack parameter to both builders, defaulting to true so existing callers keep their behaviour. When it is false, the bulk path stores nullptr in kBack, and the clustered path skips appending mirrors and stores nullptr for the back group. Setting nullptr explicitly matters. It clears any back left over from an earlier build, so the drawing code's check on whether the side has geometry sees an honest absence. The drawing code already reads getBulkGeometry or getClusteredGeometry and treats a null as "not built".

The harder part is the back appearing on demand later, for example when x-ray starts blending. Rebuilding the whole group with withBack true would work, but it would throw away and rebuild the front too. I'll add a static BuildBackMirror(group, clustered) instead. It mirrors each existing front geometry over that front's vertices. The back side arrays come from FaceBuildSide for kBack with the group's property and no texture coordinates. For the clustered layout it walks the children of the front igGroup, dynamic-casts each to igGeometry, and appends one mirror per cell, keeping the cells in step. If the front is missing it does nothing. One thing I still need to check is that FaceBuildSide, called with the flags I pass, gives arrays that FaceBuildMirrorGeometry can pair with an already-built front.

Edge cases come from texturing. A mirror made this way has no texture coordinates. The drawing code already rebuilds when a textured side lacks them, via HasTextureCoordinates, so a textured back falls back to a full build. A null group or a missing front list still returns early. The header needs the new defaulted parameters and the static declaration. The caller deciding whether the back is needed, probably the face shader or whatever triggers the build, still needs a look to pass withBack and call BuildBackMirror at the right time.

Tests should pin down several cases. Default untextured faces draw in one pass. A front material against the default back colour still draws in one pass. X-ray, or switching sides-together off, gives two passes with the back first and culled. Building without the back leaves both back slots null. BuildBackMirror then fills them, one back cell per front cell.